When the transcoder is missing at start, the warning box still shows its text in German, even when the rest of the program is shown in another language such as English. The warning should appear in the user's language, like the other translated messages.

StartUp checks whether values.TranscoderPath exists. If it does not, it passes TranscoderMissingMessage() straight to ShowMessage. That function returns the untranslated German text as a std::string, so the warning never goes through the catalogue. Other parts of the program are moving to Qt translation: run reports use RunReport::tr, and the usage text uses Usage::tr. A context for the texts of app/ is now declared as kMessagesContext.

I keep TranscoderMissingMessage as the German source text. At the call site I run it through QCoreApplication::translate with kMessagesContext and convert the result back to std::string for ShowMessage. I could translate inside TranscoderMissingMessage itself, but that would mix its std::string interface with catalogue lookup. lupdate probably needs a QT_TRANSLATE_NOOP marking where the text is defined, so it is extracted under "Messages"; I should check that. A test should set a catalogue that holds an English entry and check that the sink receives the English text, and that with no catalogue it receives the German source unchanged.